Lesson tests press the digit key for a card's row as Key_0 plus the row number. The table's keyboard play now maps digits differently, apparently counting the cards still held. The lesson helper should press the key the table actually expects for a given row, so lesson tests hit the intended card.

Right now the lesson helper's RowKey is static and returns Qt::Key_0 + row. That bakes in the assumption that the digit for a hand row equals the row number. The table-input tests now include a case called digitsCountTheCardsHeld. Elsewhere, direct presses are switching to PlaceKey(state, row). So the key for a row probably depends on the game state, likely on which earlier rows are already empty. Once cards have been played, the fixed formula would press the wrong card, or none.

I'll make RowKey a non-static member that asks PlaceKey with engine().State. That keeps one mapping shared with the table instead of duplicating the rule. It also means callers move from Lesson::RowKey to lesson.RowKey. The header has to include PlaceKey.h. The comment should say the row runs 1..8. A test should click the key mid-deal, after some cards have gone, and check that the lesson advances.